The ledger command-line tool can list a logger's gaps for a day and check that day's ledger against the files on disk, but it cannot report how loud the recordings were. An operator who wants to know whether a logger stayed within the station's loudness target has no way to get that from the command line. The tool should give a day's loudness for one logger, hour by hour and for the whole day, in a readable table or as JSON. It should judge the minutes against the Target and Tolerance already set under [Loudness] in config.ini, so the verdict matches the program's.

Today the tool takes a command, a logger number and a date. It checks that the command is gaps or check, loads config.ini from beside the executable or from --config-dir, reads that day's ledger into a LedgerDay, and hands it to gaps() or check(). Besides the date, LedgerDay gives me the date folder, the logger and the ledger lines. Loudness is now measured while recording and written as per-minute lines to a file in that date folder, but nothing on the command line reads that file back. I want a third command, loudness, that does.

I will not compute the figures in the tool. The per-minute file is named by LoudnessLine::fileName(day), and LoudnessReport reads it and builds rows from the loudness lines together with the ledger lines. The ledger probably matters so minutes can be placed in the right hour and files. The same module renders both the table and the JSON, so the tool stays thin, like gaps and check. Target and Tolerance come from LoudnessSettings::load over an IniFile of the same configFile. LoggerEngine loads them the same way, and LoggersJson publishes the same two values, so the tool, the program and its JSON all agree on where "out of target" starts. Complaints from loading the settings are printed as warnings and do not stop the command.

The output format is a flag rather than a fourth command, because JSON and the table are the same report. I remove --json from the arguments wherever it appears, before the count of three is enforced. That way "loudness 1 2024-05-01 --json" and "--json loudness ..." both work. The flag is simply ignored for gaps and check. I think that is acceptable, but I will mention it in the usage text as "keluaran loudness sebagai JSON".

Now the edge cases. If the loudness file cannot be opened, for example because loudness was off that day, I return CannotRead with the path and the reason, the same as a ledger that cannot be read. Bad lines inside the file are reported one by one with their line number and then skipped, so one corrupt line does not sink the whole report. Minutes outside the target are a finding about the audio, not about the tool, so the exit code stays AllAgree. The usage text says so explicitly so that scripts do not treat loud audio as failure.

The usage text also has to describe the table columns: minutes counted, integrated loudness in LUFS, the hour file's LRA (for the day, the highest), the highest short-term value, the highest peak (dBTP when true peak was measured, dBFS otherwise), and minutes above and below Target +/- Tolerance.

Tests for the report module should pin down a few things. Hours with no minutes are handled properly. The day row's LRA is the maximum of the hourly values, not a recomputation. Minutes are compared against the band edges precisely. The JSON carries logger, day, target and tolerance. At the tool level, it is worth checking that --json in any position is accepted, that a missing loudness file gives exit code CannotRead, and that out-of-target minutes still give exit code 0.